Applet code URLs come back as a pointer into a string owned by the tag, and that pointer becomes invalid on the next computation. The document's nodes are now meant to live in a per-document arena and be freed with it. The computed code URL should fit that scheme: its text should stay valid for as long as the document does, and a missing URL should be reported without a null pointer.

Right now AppletTag::computeCodeUrl builds the URL from the first "codebase" and "code" values. It moves the result into an std::optional<std::string> member and returns a const std::string* into it, or nullptr when there is no code text. The document is moving to arena allocation: tags are built with the arena, and the whole-list delete in the destructor goes away. Because of that, a tag that owns a heap std::string fits badly. The arena probably never runs member destructors, so that string would leak. I copy the finished URL into the arena with arena().copy and keep only a std::optional<std::string_view>. That also lets the returned view outlive a later recomputation, instead of the old "lives until the next computation" rule.

The header drops <string>, so this file has to include <string> itself for the local buffer. ObjectTag needs the same treatment so the two stay consistent. Tests should check three things. First, a missing or empty "code" gives nullopt and leaves any stored value untouched. Second, the '/' joining works as before. Third, an earlier returned view still reads correctly after a second computation.